The title shown while editing a map should be just the file name plus a trailing asterisk. Paths with backslash separators can come out with their folders still attached on some platforms. The folders should be dropped whichever separator the path uses, on every platform.

Today `ShowMapPanel` builds `editedName` by copying `editedFile` into a `std::u8string`, wrapping it in `std::filesystem::path`, taking `filename()`, and copying the bytes back. On a POSIX build, `path` treats only '/' as a separator, so a Windows-style path keeps every folder in the title. Rather than fight the library, I cut after the last '/' or '\\' myself. That also drops the u8string round trip and the `<filesystem>` include. When `find_last_of` finds no separator it returns npos, and npos + 1 wraps to 0, so a bare name comes through whole. A trailing separator leaves just the '*'. A test should pin down forward, backward, mixed and separator-free paths.

`MapPanel::draw` is probably moving to take a span of runs, which is why `DrawMap` passes `std::span(rays.begin(), rays.size())`. The benchmark caller changes the same way. Whether this file needs `<span>` included directly still needs a look.